On high-DPI screens the note's grip handle and its pin are drawn wrong: only part of the image appears, or the wrong cell of the image is shown, because the source rectangle is given in logical units but the pixmaps hold more physical pixels. Both should look correct at any device pixel ratio, the same as at scale 1.

In TNota::paintEvent the grip image is drawn from FImagenesAgarradera.first(), and the pin from FImagenesChincheta[chincheta], with the pin index taken from FDatos.ColorChincheta. Each call passes a fixed source rectangle in logical units: QRect(0,0,kAnchoAgarradera,kAnchoAgarradera) for the grip and QRect(0,0,kAnchoCeldaChincheta,kLadoChincheta) for the pin. QPainter::drawPixmap reads its source rect in the pixmap's own pixels. So when a pixmap is loaded at a device pixel ratio above 1, the rect takes only the top-left part of the image and the result is cropped. The pin is drawn from a cell of a larger image, so the crop shows only part of that cell.

I could scale each rectangle by devicePixelRatio() right here, but other painting code probably has the same problem. I would rather put the conversion in the shared image resource module, ImagenesPinaco::EnPixeles(pixmap, rect), which scales a logical rect by that pixmap's ratio. TNota then includes resources/ImagenesPinaco.h. Destination points do not change. I still need to check the other drawPixmap call sites. A test should confirm that at ratio 1 the rect is unchanged, and that at ratio 2 it doubles in origin and size.